Today the analysis can only read a sequence from a folder of image files. Users also need to open a single recording file, such as a multi-page TIFF or a video, and run and recount on it. The run's stored settings and its report should say whether the source was a folder or a recording, so that a rerun reads the same input.

Right now `CMivoRegisterManager::StartSequence` takes only a folder. It builds a new `CVideoStream` and always calls `SetFolder`. `CurrentSettings` records only `folder`, and `SetUpStream` replays the run by calling `StartSequence(settings.folder)`. A recording chosen in the window would therefore be handed to the stream as a folder, and saved settings would lose the distinction. So `StartSequence` gets a `SequenceKind` parameter that defaults to `Folder`, which keeps existing callers unchanged. For any other kind it calls `stream->SetRecording(path, kind)`. `CurrentSettings` stores `stream->Kind()` in `settings.sequenceKind`, and `SetUpStream` passes that kind back in.

I prefer reading the kind from the stream over keeping a second copy in the manager, because it avoids having two sources that can drift apart. `CurrentSettings` then relies on `stream` being set, so that assumption probably needs a look. The window's counting-one path has to pass its `sequenceKind`, and the report has to label the source as "Folder" or "Recording". A test should pin down that a recording's settings survive the `SetUpStream` round trip with the same kind, and that a folder still goes through `SetFolder`.